Fixed-pitch CJK text comes out wrong for some characters. The installed fixed-pitch CJK faces, such as WenQuanYi Zen Hei Mono, draw punctuation like the dash only half wide. In the game's fixed-pitch rows these characters then look cramped or broken. Such characters should be drawn with full-width glyphs, taken from a proportional CJK face that matches the font's language, weight and slant, and preferably from the same font family.

Today MatchFace gives one face per logical font. For a fixed-pitch request that is the fixed-pitch CJK face, and the rasteriser uses it for every glyph. The rasteriser centres each double-byte glyph in its two-byte cell, so a half-wide dash sits in a full-width cell with blank space around it. The fixed-pitch face is simply the wrong source for those glyphs. I want a second matcher that finds a lending face. It copies the font, forces the pitch bits to kVariablePitch, builds the request with MakeRequest, and walks FcFontSort's sorted candidates with FcFontRenderPrepare. It skips any candidate that does not show CJK and skips the fixed face itself (same file and index). Because collections like wqy-zenhei pack the Mono and proportional faces in one file, the first candidate sharing the fixed face's file wins. Otherwise it falls back to the best-ranked other CJK face. I also need a FontSet RAII wrapper to free the sorted set.

The rasteriser side then has to carry an optional second styled face in SizedFace, opened only for fixed pitch and sized to the same height. Embolden and oblique have to be computed per face, because the two faces can differ in which styles they have. The test should pin down that, for GB2312 and Shift-JIS, the lender is "WenQuanYi Zen Hei", comes from the same file at a different index, and shows CJK. It should skip when the package is missing.